The command-line tool's export command writes only contacts, as CSV or vCard. Calendar items cannot be written out from the command line at all, even though the editor can export a calendar as iCalendar. Anyone who wants to script a backup of a diary, or hand it to another calendar program, has to open the editor. Wanted: `nwtool export PACKAGE ID FILE.ics` writes the calendar item's events and tasks as an iCalendar file, like the editor's export, and prints how many entries were written. A non-calendar item is refused, and so is a protected item without its password. The error for an unknown extension also names .ics.

Right now execute decides the format from the target's extension through contactFileFormatOf. Anything other than .csv or .vcf is rejected with "the file name must end in .csv or .vcf". Once the package is open, the command only checks that findRecordPosition finds the root ID. Then it loads the contact type part and walks the branch. Nothing reads the root record itself, because the contact path walks the tree. For a calendar I need the item's type and its protection, so I read the record with ReadItemRecord at the found position. A missing or unreadable record then gives the same "there is no item" error as today.

I accept an iCalendar name when contactFileFormatOf gives nothing but isICalendarFileName says yes. That helper also lives with the import side, which gets the same .ics handling, so one shared place avoids two copies of the suffix test. The error text becomes ".csv, .vcf or .ics". The existing import refusal test expects the matching wording, so its expected text has to change. After the root is read, an empty format can only mean .ics or .ical, so I branch off before the contact type part is loaded. A calendar export has no use for it.

The calendar branch is a small local function in an anonymous namespace. It refuses an item whose ItemType is not CalendarItem, naming the item's type through itemTypeName. It also checks protection with ItemPasswords::mayRead on accessTo(item, passPhrase), and names the "ID=password" form in the error. Unlike contacts, which quietly skip protected parts of a branch, a calendar export covers one item. Writing an empty file for a protected calendar would mislead, so it fails instead. The actual writing, counting and warnings about unreadable entries go to exportCalendarFile in the shared calendar file module. This command stays a thin dispatcher, and the import command can reuse the same module for the reverse direction.

The usage text gets a paragraph on the .ics case. A test should add a calendar item, import a club.ics into it, export it back to .ics, and check the printed count and that the file reads as iCalendar. It should also cover exporting a contact item to .ics and a protected calendar without its password, both ending in ExitFailure.